The command-line calculator has no way to run a transient case. Anyone who scripts the program without a display can compute other results, but the time simulation of a start-up or a short circuit only works from the GUI. I want the calculator to run a named transient case of a model. It should write the transient report next to the model, write the time history to a CSV file, and optionally plot one item to a picture. It must refuse clearly when it is asked for a case that does not exist, or when the model has no transient cases.

The calculator's main program already refuses unknown options when run without a display, and its tests drive it through run_calc, which returns the status, stdout and stderr. Transient cases live in the model and can be run by run_transient, but the command line cannot reach them. I want the tool to accept --transient followed by a CSV path, with --case naming the case. It should also take --transient-picture with --item, such as shaft:8, to plot one item. The report goes to the model's name with a .trn extension and is announced as "Transient report: …".

Cases should be chosen by name, not by index. A user reads names like 'Start-up' or 'Short circuit 3' in the GUI, so a name is what they will type. When the name is wrong, the message should list the cases that do exist, in model order, so the user can fix the command without opening the model. The option rules also need checking. --case without --transient should be refused as meaningless, and --transient without a file name should say that it needs one. A model with no cases at all should exit with status 1 and say "The model has no transient case" rather than fail later inside the solver.

The test copies diesel-generator.rtm from the examples and runs its short circuit. The CSV header should be pinned exactly: time_s and speed_rpm, then torque_1 to torque_8, then angle_1 to angle_9, which matches eight shafts and nine inertias. The first row should start "0,1500,". The row count should stay at or under 20002, which bounds the output rather than dumping every integration step. The PNG must exist. Each refusal should return a nonzero status with its exact text. For the model without cases I copy free-free-rotor.rtm.

This probably also depends on other work. The transient dialog's list indexing is being adjusted, and the solver gains a check that a run-up held at one speed meets the forced response. Those belong to their own tests. Here I only test the command-line behaviour, and I keep it in a separate namespace block at the end of the calc command tests.